The JSON report has no way to say how a Molden file's orbitals were interpreted. The run now decides that convention after the overlap matrix S, and users reading the JSON need to see it, so they can trust or question the populations and bond orders built from those orbitals.

Today the JSON writer's input struct carries pointers to the density check, populations, bond orders, optional spin populations, optional Löwdin analysis, an optional stop and a minimum bond order. Nothing in it carries the orbital convention. RunResults is gaining an OrbitalConvention, and analyseMolden decides it after S, so the writer needs a way to reach it. I'll add a const OrbitalConvention* to JsonInput, defaulting to null like the other optional parts and commented as a Molden file's convention once decided. A null pointer then covers checkpoint input and runs that stop before the decision. Holding the value directly would force every checkpoint run to carry a meaningless convention.

The object writer still needs a look so that it emits the convention only when the pointer is set. The caller that fills JsonInput from RunResults has to set the pointer only for Molden input. Tests should pin down that checkpoint JSON does not change, and that Molden JSON includes the convention that was decided.